From an open case there is no way to see the customer's earlier cases. At the counter staff want to look them up straight from the case window, and that includes a new case where the customer is still being typed in and nothing is saved yet.

Today the case window passes the case on to two other windows, the label window and the message window, each through currentEntry(). It has no route to the customer's other cases. An earlier-cases window exists, the customer card is getting a button for it, and its showCustomer takes a telephone/customer-number pair, a name, and in this call also a control code. I add a showEarlierCases slot to frmArende and an Arkiv menu entry that triggers it. The slot reads currentEntry() rather than the saved record, because a new case has no saved record and the fields are the only source. The card uses its stored state instead, and only when it is not being edited.

Edge cases: for a new case the telephone or customer number may be empty, or only partly typed. I still need to check how showCustomer handles that. This file needs the new include, and the comment at the top of the file should mention the third thing the window hands on. A test should check that the window opens for the telephone, number, name and control code currently in the fields, including for an unsaved case.